A content run (copy, cut and similar jobs) can write an output file over a file that is itself a marked source of the same run. For example, x.txt produces x.qv.txt while the user's own x.qv.txt is also marked. This happens whichever of the two is processed first, and the user's file is lost. A second problem: if a source file shrinks or changes while it is being streamed in blocks, the run still writes an output whose last line may be cut off. Both cases should leave the file alone and list it among the unprocessed files with a clear reason.

Today a content job works out each output name by inserting ".qv" before the extension and writes it without checking the rest of the run. If x.txt and x.qv.txt are both marked, processing x.txt replaces x.qv.txt. That happens whether x.qv.txt has already been read or not. The run then either destroys the user's data or feeds its own output back in as a source. Streaming reads a large file block by block. Nothing checks whether the file was cut, grown or rewritten between blocks, so a partial last line can end up in the output.

For the first problem I want the job to know the full set of marked sources before it writes anything. Any output path that names one of them is then skipped with "输出文件是本次处理的源文件". Checking only files processed so far would miss the case where the colliding source comes later. Checking the file system for existence would refuse ordinary reruns. The rule belongs to the run's own sources. The test marks x.txt, x.qv.txt, y.qv.txt and, through a relative entry "./y.txt", y.txt. It expects x.qv.txt and y.qv.txt untouched and x.qv.qv.txt written from the user's x.qv.txt. It expects processed equal to 2, and the skipped list in order, with the path as given. That last point means the comparison has to use normalised paths while still reporting the path the user entered. The combine and format-conversion paths need the same guard, with their own wording, and the preview should report the refusal too.

For the second problem the reader needs a way to tell that its file changed since it was opened, by size or by modification time. After streaming, the job asks that question and, if the answer is yes, writes no output. It records the file as skipped with "文件在处理过程中被修改". The output has to stay unwritten, not be written and then removed, so the result needs to be held until this check passes. I still have to confirm how the current writer commits its output.

The test forces the change through host.onProcessEvents. On the third call it resizes big.txt to streamBlockSize + 7, which lands after the first block. It then checks that big.qv.txt does not exist, that small.txt still produces "s\r\n", that exactly one file is skipped with that reason, and that processed is 1. The test needs the line_cut header for btnCutClick and CutLines, and it needs filesystem for the resize.